The archive screen test switches playback speed twice in pausePlayAndJump, to x2 and back to x1. Each time it repeats the same five steps: click the speed box, wait for its popup to open, press an arrow key, press Return, and wait for the box to show the expected text. The repetition makes the test hard to read and easy to get subtly wrong when one copy is edited and the other is not. I want speed selection in this test to read as one clear step that takes a direction and the expected label, and that still fails if the box, the popup or the final text does not behave.

Right now pausePlayAndJump picks a speed by clicking "archiveSpeedBox" with click() and then uses QTRY_VERIFY until the popup's "opened" property is true. It presses Qt::Key_Down or Qt::Key_Up, presses Qt::Key_Return, and finally uses QTRY_COMPARE on "currentText" against "x2" or "x1". These two blocks are identical apart from the key and the expected string, and each one calls item(m_window, "archiveSpeedBox") again for every lookup.

I'll pull this into a private member, chooseSpeed(Qt::Key, const QString &), next to pressUntil and clickAt. Its result will be a bool that the call site wraps in QVERIFY. I'm not moving the QTRY_ macros into the helper. Those macros return from the current function, so inside a helper a failure would only end the helper, and the test function would carry on without knowing. Returning bool keeps the failure in the test function. QTest::qWaitFor gives me the same polling as the QTRY_ macros with an explicit bound of 5000 ms. That is probably close to the default timeout QTRY_ uses, but I'll check it against the project's settings if timing ever matters.

Now the edge cases. I'll look up the box once and return false if it is null, so a missing item cannot crash the helper. The old code dereferenced whatever item() returned. The popup wait still reads property("popup") and calls value<QObject *>() on it without a null check. That matches the old behaviour, and a ComboBox always has a popup, so I'll accept it. I capture the box pointer by value in the first wait. The second wait captures by reference, which is fine because it runs inside the helper's scope. The keys go to m_window exactly as before, so focus behaviour does not change.

Nothing else has to change. The signal spy on srPosition that checks for "playBackSpeed" equal to 2, the rate check and the video-change check all stay where they are after the first call. The second call still comes right before the ten-second arrow jump. The new declaration in the class gets a short comment.

The test still has to pin down the same things as before. Choosing Down from x1 must land on "x2" and make the player report speed 2. Choosing Up must return to "x1". If the box never opens or the text never settles, the test must fail at the QVERIFY around the helper call and not later. After the change I'll run the test once to confirm it still passes, and I'll temporarily break the expected string to make sure a failure is reported at that line.